When the journal entry window opens in the case where it shows a problem line, the entry list can sit over that line instead of below it. The path and the problem text should always be readable above the list, on first opening and not only after a resize. The test screenshot of this window should also show it fully drawn at its final size.

LayOutJournal places the path field, then asks IsWindowVisible(problem) to decide whether to reserve room for the problem text before placing the list. IsWindowVisible is false whenever an ancestor is hidden. The dialog is probably laid out before it is shown, so on that first pass the problem is treated as hidden. y stays at top + line + gap, and the list is moved up over the problem text. I will test the control's own WS_VISIBLE style bit instead. That reflects whether the problem line is meant to show, whatever the state of the dialog. Tracking the visibility separately would duplicate state the control already carries.

The test already checks that the problem control's visibility and text follow c.folderInItsPlace, along with the list's columns, row count and that the path fits. It should also compare window rectangles. The bottom of whichever text sits last above the list must not pass the list's top: the problem control when it is shown, otherwise the path field. That pins the overlap for both cases.

The screenshot is currently taken in the same step as the checks, possibly before the window has painted at its size. I will move it, and the IDOK post, into a following step. That step finds the box again and forces a RedrawWindow with frame, invalidate, update-now and all-children before saving, so the image shows the whole window.